The arrow-key test walks one hand-written script of press and release steps, with key 1 standing in for every non-arrow key. It is hard to read and easy to get wrong, and it reaches only the few combinations of held arrows that someone happened to write down. I want the test to check every set of held arrows against each arrow and a range of other key codes, pressed or released. That way a flag that leaks into another, or a key that should do nothing but does, cannot slip past. The test's comment should say plainly what is expected.

Today the test runs a table of eighteen steps. Each step holds a press flag, a key, and a four-character string of expected flags for up, right, down and left. When the step's key is 1, a loop sends the same press or release to F1, F12, PAGE_UP, HOME, INSERT, 0 and -1 instead, and then compares `arrows` with the string. This works, but the coverage is only what the script spells out. The cryptic `(code == step.key) == (step.key != 1)` trick and the "1101"-style strings make it hard to tell which cases are covered.

I plan to generate the cases instead of listing them. An outer loop over `held` from 0 to 15 uses its four bits as the arrows that are down. For each of twelve keys I first put the flags into that state by calling `special` or `specialUp` on each arrow. Then I send one event for the key and check all four flags. The twelve keys are the four arrows followed by F1, F12, PAGE_UP, HOME, INSERT, 112, 0 and -1. A key counts as a press unless its index is a multiple of 3. Each arrow then gets a fixed kind of event, but across the sixteen held states that event lands both on a held arrow and on a free one. This covers a release without a prior press, a repeated press, and every non-arrow key, pressed or released, in every held state.

The expectation is simple. The flag for the key's own index (only 0 to 3 can match) takes the value of `press`. Every other flag keeps its bit from `held`. I also reset the state before every case, so one failure cannot spill into the next, as it could in a script.

The message should name `held`, the key code and the flag index, so a failure can be found without a table. I am only touching the test; the `special` and `specialUp` handlers stay as they are. The comment above the test should describe the rule rather than the encoding.